The front end accepts the option that makes a bad command line exit with a telling status under two spellings, -s and --status. Only the short -s should remain, so the front end has a single spelling for it and the tests match.

The test for bad command lines runs each wrong argument list several ways. Plain, it expects the usage and status 0. Then, for both "-s" and "--status", it puts the option in front of the arguments, runs again, and expects the usage with status 2. Once the parser stops knowing "--status", that spelling is just another unknown option. The run still prints the usage, but the status-exit option is never set, so it probably exits with 0 and the loop's status-2 check fails. The test has to cover only "-s".

I could keep the loop over a one-element list, but that only adds indentation, so I am writing the single case out directly. The failure message stays readable: it names "-s" and the first argument, or "(none)" for an empty list. The checks that the image file is unchanged and remains the only file stay as they are. Elsewhere, the option parsing and the usage text probably still mention "--status" and need a look.